The recent-events log under the data root's `issue-reporting` folder is written to, trimmed and read wherever that folder leads. If the folder is a symbolic link, the shell appends events into, cuts back, and reads from a location it does not own. When the folder is a link, recording should do nothing and reading should return no events.

Right now `append_recent_event` takes the append mutex, creates the parent folders of `recent_events_path(config)`, encodes the event and appends it. It may also cut the log back. `read_recent_events` returns early only when `count` is zero, then reads and parses the log. Neither asks whether `issue_reporting_dir(config)` is the data root's own folder. The support-report queue code is gaining a check through `config::refuse_linked_data_folder`, and the recent-events log should follow the same rule so the two agree. I'll add a small `own_folder(env, config)` helper that is true when that call yields a value.

On the append side, the check goes after the lock and before `create_folders`. That way nothing is created, appended or trimmed through a link, and the check happens under the same lock that serialises recorders. On the read side it joins the `count == 0` early return and gives back an empty vector. Callers therefore see "no events", not an error, which matches how an unreadable log already behaves. The header comment needs a sentence describing this. Tests should pin down three things: a linked `issue-reporting` folder receives no appended line, the file it points to stays unchanged, and reading through it returns nothing. A normal folder should keep working as it does today.